The A4 boss-fight test misses two things. It never shows that the tendril actually hurts a player. As arranged, the tendril and the players probably never meet. The test also cannot tell whether the A4 entry resets stage state, because the focus creature and boss health start out clean anyway. I want the test to start A4 from state an earlier stage would leave behind and check that the entry overwrites it. I also want it to place the tendril and players so they really make contact, and to prove contact and hurt both happen. The A3 water test should run long enough for its late checks.

Today the A4 stage fixture builds a six-piece tendril at height 40 and starts Brunok at x 260, with a class-0 placement at x 420. The fight runs for 600 frames. The test counts frames with a piece table, bomb throws, head-art loads and camera misses. At level 1 it expects kA4FocusCreature to be zero and boss health 50. Nothing in the A4 test reads kA4TendrilContacts, so "hurts the players its tendril touches" in the header comment is a claim the test does not check.

The zero-focus check is also weak. Memory presumably starts cleared, so a zero focus does not show the entry cleared anything. I will wrap the stage's existing before_run: first run the pads routine it already holds, then store 0xFF1234 into kA4FocusCreature and 3 into kA4BossHealth, as if an earlier stage had left them. Keeping the old callback matters, because overwriting it would drop the pad setup. The level-1 health check of 50 then proves the entry initialised health. The focus check needs more care. By level 1 the boss, made on the first frame, has already registered itself as focus, so zero is the wrong expectation. I will compare the low 24 bits of the focus with the boss's address, or with zero if no boss exists yet. The mask is needed because work RAM has two spellings of the same address, as another fixture notes. With the mask, an 0xFF-prefixed pointer and a plain one compare equal.

For contact, the touch routine tests a point against the player's box. The drawer tests now set kObjBoxB explicitly, which shows the box is what counts. A tendril at 40 probably passes above the players. I will lower the pieces to 60, move Brunok to 370 nearer the boss, and pull the class-0 placement to 400. The A4 run goes from 600 to 680 frames so the throws, head loads and contacts all fit; the second argument, 590, stays the same. The A3 test's first play argument goes from 220 to 300, presumably to leave room for its later-level water checks.

The new counters are touches, which counts frames with kA4TendrilContacts non-zero, and hurt_frames. A frame counts as hurt when player 1's kObjHitCooldown is positive after at least one touch. Requiring an earlier touch keeps a stray cooldown from before contact from counting. I expect both to be above zero. The ordering is draw, then update: the draw records the contact and the next update applies the hurt. I note that in a comment rather than demand a same-frame hurt. I reword the header comment to "reaches", since the tendril reaching a player is what the counters now check.

The camera loop builds an initializer list of the boss and both player hosts. The const_cast on boss looks unnecessary if those pointers already have one type. I will drop it, and the compiler will confirm whether the types really match. The other checks stay as they are: tendril frames above 20, at least two bombs, at least one head load, and zero camera misses.

Edge cases: if the boss is absent at level 1, the focus must be zero, which the ternary covers. Health 3 must not leak into the fight, and the level-1 check of 50 catches that.